When the books are kept in a base currency other than the euro (francs, say) and a euro invoice is paid with a cash discount, the DATEV export should make the debtor account close to the cent. Take an invoice of 119,04 € paid as 116,66 € after 2 % discount (2,38 €), at 1,60 francs to the euro. Invoice and payment convert to 190,46 and 186,66, so the discount has to be 3,80 francs. Every other value leaves a cent open on the customer account, and someone then has to clear it by hand.

The export probably works the franc-side discount out on its own. It either takes the skonto percentage of the converted invoice or converts the stored euro discount. For this order both give 3,81: 2 % of 190,46 is 3,8092, and 2,38 × 1,6 is 3,808. The invoice itself converts to 190,46 (119,04 × 1,6 = 190,464) and the payment to 186,66 (116,66 × 1,6 = 186,656). Each figure is rounded separately, so the three numbers do not add up. 190,46 − 3,81 is 186,65, one cent short of the payment that gets booked.

The discount therefore has to come from the two amounts that are actually booked: the converted invoice minus the converted payment. Taking a percentage, or converting the euro discount, is exactly the kind of independent rounding that causes the gap. The invoice total, the payment and the currency code stay as they are. Only the discount field follows from them. I still need to check where the DATEV writer fills the skonto column and where the payment line takes its amount. Both must use the same rounded conversions, or the difference can still drift. I should also check whether the other writers compute skonto the same way.

For the test I set Hauptwaehrung to 0, Basiswaehrung and sWaehrungText to CHF, Eurofaktor1 to 1.6, OPOSInFiBu on and KasseInFiBu off. I add an order AUF4/RE10004 in currency 1 with skontoprozent 2, skonto 2.38, paid with davonbezahlt 116.66, and one position of 100,03 at 19 %. The invoice goes out with the first export run and its payment with the next, so I run DATEV twice and pick the line whose receipt field is RE10004 each time.

The invoice line must carry +19046 as its amount, 380 in the skonto field and CHF as the currency. The payment line must exist and carry 18666, compared without its sign so the test does not depend on the sign convention. The case is picked so that 3,81 and 3,80 differ, and the check fails under either kind of independent rounding.